Once settings are saved to or loaded from a file, the front end has no record of what that file currently holds. That makes it impossible to tell later whether the settings in memory differ from what is on disk. Both successful save and successful open should record the file's contents.

Today saveSettingsFile writes the settings, returns failure with FileRefused if the write is refused, and otherwise shows "Configuration saved" for 3000 ms. openSettingsFile loads the file, returns the refused outcome if either the load did not survive or nothing was loaded, and otherwise shows "Configuration loaded" and returns the outcome. Neither path tells the front end what the file now holds. So anything that wants to compare the live settings with the file, probably for an unsaved-changes indicator, has no baseline. I will call frontEnd.fileHolds(frontEnd.settings()) after the write succeeds, and after a load only when outcome.succeeded().

Taking the snapshot from frontEnd.settings() after the load, rather than from the raw parsed data, means the baseline matches what the front end actually applied. I guard the open path on outcome.succeeded() because an outcome that got past the survived/loaded check might still not be a success, and I don't want to record a baseline in that case. The fileHolds method itself still needs a look or a definition in the front-end type.

Tests should check three things. After a save or a successful open, the recorded state equals the current settings. After a refused save, it stays unchanged. After a refused or failed open, it also stays unchanged.